The check command has three rough edges. Given a file it cannot read, such as an .Rnw or a .zip, it fails with a usage complaint instead of telling the user plainly which kinds it does read. Given a Markdown manuscript on its own, it ignores the bibliography named in the front matter, although a LaTeX file's bibliography is honoured. And the started event never says which PDF each reference was matched to, so nobody can tell why a paper was or was not verified. All three should be stated clearly in the output, and the input mistake should still write nothing.

Today openManuscript asks ManuscriptSource::kindOf for the file's kind. When there is none it throws a UsageError reading "unsupported manuscript kind:" plus the file name. A usage error is the wrong category here. The command line is well formed; the user has simply pointed at a file the check cannot read. The readers probe shows the symptom: for paper.odt it exits with status 2 and, presumably, prints usage text. I want an InputError that keeps the path as given and then says, in one sentence, "not a manuscript this check reads; give a LaTeX (.tex, .ltx), Markdown (.md, .markdown), Word (.docx) or PDF (.pdf) file". That message is written out by hand from the same list kindOf accepts, so the two must be kept in step. It also lets these cases sit in the existing InputMistakesAreToldPlainlyAndWriteNothing table. That table already checks that nothing in the project listing changes, so paper.Rnw and project.zip should be real files in the copy. Otherwise the error would be "cannot be read" and would never reach the kind check.

For the bibliography, ManuscriptSource::fromFiles is documented as reading no file. With no .bib among the files given, a lone paper.md therefore gets no bibliography. yamlBibliographies already parses "bibliography:" from front matter, and the LaTeX side already has commands to look for. The missing piece is a helper that, for a main file opened on its own, gathers the names its kind declares. It should keep those that exist inside the main file's folder and return nothing for Word and PDF. Names that do not resolve still have to surface, so the started event's inputs should carry them as missingBibliography, next to bibliography and bibliographyFrom = "manuscript".

I could make fromFolder's discovery also serve single files. But a folder scan picks up every .bib lying around, which is exactly the guessing the named bibliography is meant to avoid. Reading what the manuscript itself names is the narrower and more honest rule. It also mirrors what \bibliography already does for LaTeX.

The test uses a front matter list with refs.bib and none.bib. It checks that inputs name refs.bib as found and none.bib as missing. It also checks that the report prints "Reference list: refs.bib (named in paper.md)". refs.bib holds a and a2, whose DOIs differ only in case. The reference-list line should therefore report no undefined keys, a2 unused, "duplicates: a = a2", and "online checks not run". Duplicate detection probably already folds DOI case, but this pins it down for the Markdown path. I run through the shell from the temp folder so the relative name paper.md is what appears.

For matchedPapers, CheckInputs::texts builds FolderTextProviders and wraps them in a FirstOfProviders, so the individual folders are lost. I will let texts optionally hand back the folders it made. A separate step can then walk the references and, for each key not yet placed, take the first folder whose pdfURL answers. The result is a key-to-path map for the started event. Keeping the first match per key matches the order FirstOfProviders consults, so the reported file should be the one actually read.

The tests should pin three things. With --papers naming one PDF, matchedPapers has exactly one entry, okafor2021. Its path compares equal to the canonical papers/okafor2021.pdf, so the reported path must itself be canonical, without symlinks or relative spelling. With no papers at all, matchedPapers is an empty object rather than missing. The readers probe should now exit 1 with the new sentence and no "usage" in the text. The GUI side is touched at the same time, but these shell tests do not depend on it.